The benchmarks depend on the hostsycl testing header to pin the host thread count and to read it back. That ties them to a single SYCL implementation. They should build and run against whatever SYCL runtime is in use, and still record how many threads each run used.

At present set_threads in this erosion benchmark calls hostsycl::testing::set_thread_count with state.range(1), then stores hostsycl::testing::thread_count() in the "threads" counter. Because of that, the file includes hostsycl/testing.hpp directly. The flow, color-transport, thermal and median benchmarks do the same thing, so a runtime-neutral header, gpu_runtime.h, should take over this role for all of them. I'll switch this file to bench_runtime::set_thread_count(state, …) and bench_runtime::thread_count().

The new set_thread_count takes the benchmark state, probably so that it can report a skip when the runtime can't pin threads. It also returns something the other benchmarks check. Here set_threads ignores that return value, just as the thermal benchmark does, so in that case the run goes ahead. That gap still needs a look. Elsewhere, the reset through set_thread_count(0) becomes use_default_thread_count(). A test should check that "threads" reports the count that was actually applied, not only the one requested.